Reading a DaVis IMX image does more work than decoding needs. The sample storage in the decoded image is a plain std::vector, and resizing it fills every sample with zero just before the decoder or the little-endian copy overwrites it. At 4096 × 4096 that is a full pass over many megabytes for nothing. The whole-file read also borrows a pixel buffer type from elsewhere in the image code. I want import to stop paying for that initialisation and to decode exactly the same samples as today. The benchmark should label its third content kind honestly.

Today `DavisImage` holds `std::vector<uint16_t> words` and `std::vector<float> floats`. `Allocate` calls `resize(count)` on them, which value-initialises every element. After that, `DecodePackedWords` writes straight into `image.words.data()` for packed files, and `CopyLittleEndian` overwrites the whole buffer with a `memcpy` on little-endian hosts. So the zeroing is pure overhead, paid once per sample of the first frame. The `scratch` vector used to decode and throw away the remaining frames pays it too. `ReadWholeFile` returns an optional `PixelBuffer` built with `(size, false)`. That probably already skips initialisation, but it ties the DaVis reader to an unrelated header.

I plan to give the DaVis code its own sample container, `SampleArray<T>`, in `image/davis_samples.h`. It should allocate without initialising and offer the small surface the code uses: `resize`, `data`, `size`, `empty`, indexing, iteration, `assign`, and conversion to `std::span<const T>`. The header then declares `words` and `floats` as `SampleArray`. `ReadWholeFile` returns `std::optional<SampleArray<uint8_t>>`, which lets me drop the `pixel_buffer.h` include. A custom allocator on `std::vector` that default-constructs would also work, but it would change the vector's type anyway, and a small dedicated type keeps the intent obvious. `Allocate` becomes a template over the array type. `CopyLittleEndian` takes `SampleArray<T>&`. `FindWordRange` and `FindFloatRange` take spans, so they no longer care which container they get.

The risk with uninitialised storage is exposing garbage. I still need to check that every path that returns success has written every sample. The packed path fills `words` from the stream, and a short stream makes `complete` false. `KeepsTheFirstFrameButNeedsThemAll` confirms that a truncated second frame makes `DecodeDavis` fail, so an incomplete buffer should never reach a caller. The plain path overwrites everything via `CopyLittleEndian`, and on big-endian hosts the element-by-element branch needs to cover every index too. `Allocate` must keep catching `std::bad_alloc` from the new `resize`, and the whole-file read must keep mapping failures to `kNoMemory` and `kTooLarge` as it does now.

The tests compare `words` and `floats` to vectors with `EXPECT_EQ`, which stops compiling once the members are no longer vectors. I will switch to gmock's `ElementsAreArray` and `ElementsAre`, which also give element-level messages on failure. The first-frame check becomes `ElementsAreArray(samples.data(), 6)`. `WordImage` and `FloatImage` can no longer move a vector in, so they use `assign(begin, end)`. The real-sample test copies `image.words` into a `Words` so the existing slice comparisons keep working unchanged.

The benchmark comment is also wrong. The third content is `{40, 16}`, the noisy image times 16, and 40 × 16 does not make a 12-bit image. I will describe it as a stress case where more than half the samples are absolute words, and rename it from "12-bit" to "word-heavy".

The existing tests should pin down that decoded samples are identical for words, floats, truncated and multi-frame files, and the published real sample. `ReadIMX` should still report zero or the reason. The encode helpers should still accept images built with `assign`. Speed itself belongs to the benchmark, not a unit test.